The admin and order endpoints accept values they should refuse. A status can be any number, even a fraction or one that names no known state, and it is quietly truncated into the order. A fault's hold time and repeat count, and the staff number given when expiring sessions, are coerced rather than checked, so a typo silently means something else. Text fields, item names and picture paths can be any length. Malformed or oversized input should get a clear 400 that says what is allowed, so that stored orders and configured faults always mean what the caller intended.

Today ApplyFields takes its eight text fields as long as they are strings, with no bound on length. For status it only asks isDouble and then stores toInt, so 2.7 or 57 or a negative number goes into order->status unchecked. SetFault reads ms and times with toInt and defaults, then checks the range afterwards, which cannot tell a non-integer or an overflowing value from a valid one. It bounds ms by Faults::MaxHoldMs but puts no upper limit on times, and the fault text has no length limit. ExpireSessions passes toInt(0) of id straight to the store, so a string or fraction quietly becomes 0, and expiring for 0 probably means something much broader than the caller asked for.

The cause in every case is the same: toInt and toString with a default coerce rather than validate. The file already has ReadWhole, which ReadItems uses to read quantities as whole numbers within bounds, so I will route status, ms, times and id through it instead of writing new parsing. For status, the range is Unpaid to Refunded followed by IsKnownStatus, because the valid states are probably not contiguous; the message lists 0, 1, 2, 3, 4 and 9. The existing rule that any status other than Paid clears confirmRequested stays as it is. For times I pick 1000000 as the ceiling, far above any test need, and say so in the error text. For id I keep the "absent means 0" behaviour the store already receives, but a present id must lie between 1 and INT_MAX. That way the static_cast to int cannot wrap, which is why climits comes in.

For text I add one limit, MaxTextLength of 2000, chosen to exceed anything the client displays: messages, reviews and addresses. One shared constant keeps the eight order fields, item name, item pics and fault text consistent. In ReadItems I check name and the raw pics string right after reading the name, before the quantity, so a long value fails early with a message naming both fields. An absent pics still takes the default path.

That default needs attention. The picture server is about to refuse item names that are not offered, meaning the menu looks plus Assets::DefaultItem. The default path here currently hard-codes "dish". If the two ever drift apart, items made without a picture would point at an image the server refuses. So I build the default from Assets::DefaultItem rather than the literal.

Edge cases. An empty string stays valid everywhere; only length is capped. The comparison is strictly greater than 2000, so exactly 2000 characters passes. size() counts UTF-16 units, so the limit is slightly tighter for non-BMP text, which is acceptable. In SetFault, ms and times are validated only when present, so the defaults of 1000 and 0 still apply when they are omitted. The text check comes after the numeric checks, so the numeric error message wins when both are wrong.

Tests should pin down several cases. A status of 1.5, of 5, and of a string each get 400, while 9 is accepted. ms of -1 and of MaxHoldMs+1 get 400, and times of 1000001 gets 400. Expiring sessions with id "x" or 0 gets 400, while omitting id still works. Item names and each text field at 2000 and 2001 characters should show the exact boundary. An item without pics should get the default item's path, and that path should be served.